When saving a built data repository archive fails, the caller only gets false. Nothing says which file could not be read or written, or why. A source file that disappears after the scan, a full disk and a missing destination folder all look the same. A failed save should explain itself in the same place a failed build already does, naming the file and giving the system's reason. The save should also stop using one fixed temporary name beside the archive, so that concurrent saves cannot collide. Any failed save must still leave the old archive untouched and no temporary file behind.

Today `SaveToFile` writes into a temporary file beside the archive and then renames it over the archive. The existing test checks that this file, `m_sArchive + ".tmp"`, is gone after a failure. `GetBuildError` is documented as covering only `CreateFromDirectory`, so a save that cannot read a source file or cannot write the archive reports nothing beyond its return value. The test removes `Textures/Big.bin` between the scan and the save and checks only that false comes back, that the old archive is unchanged and that no `.tmp` file remains. It then reuses that same builder for a save into a missing folder, even though the header says a tree is saved once.

I want the save to fill `m_sBuildError` too. A read failure gives "cannot read \"<source>\": <reason>" and a write failure gives "cannot write the archive \"<path>\": <reason>", where the reason is the system's error text. Reads happen in `WritePayloadData`, so it can no longer be const. I'll add a `SetReadError(node, errno)` helper, with 0 meaning the file ended earlier than its scanned size. There is no errno text for that case, so that branch probably needs its own wording. Stored and compressed payloads go through different read paths, and both must report the error, so the test loops over one of each: `Textures/Big.bin` and `Curves/Camera.int`. It renames each file away and back rather than deleting it, so the tree stays usable for the next case. Each case gets a fresh builder, which respects the "saved once" rule.

The temporary name should come from the shared temporary-file helper (`KU_TemporaryFiles`), as the D3DX11 writer now does through `CrtTemporaryFiles::Create`. A fixed ".tmp" suffix lets two processes write into one file. Because the name is no longer predictable, the test can't look for a particular leftover. Instead it lists the whole temp directory and expects exactly "Assets" and "KV27.dat". That catches a leftover of any name.

The write failure has to be real and partial, not a missing folder. The directory repository test already does this with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`, restoring both by hand. I'll move that into a scoped test-support helper that both tests include. It gets an `IsSet()` check, and its destructor restores the limit and the signal handler. The save runs inside a block and its result goes into a bool, so the limit is lifted before any gtest assertion writes output. Its 4096 limit lets creating the temporary file succeed and makes a later write fail with "File too large". The expected message names the archive path rather than the temporary name, since that is the path the caller knows.

The test should pin down four things. The old archive's bytes are unchanged after every failure. The directory holds nothing extra. The exact messages appear for a vanished stored file, a vanished compressed file, a write past the size limit, and a destination folder that does not exist, which should read "No such file or directory". The header comments for `GetBuildError` and `SaveToFile` need updating to say the save now reports its errors and to mention the temporary-file helper.